The benchmark and fuzz sources don't follow the project's code style. Function definitions open their brace on the same line as the signature, and many lines run well past 100 characters: long argument lists, chained benchmark registration calls, printf format strings, and one-line lambdas. That makes them inconsistent with the rest of the code and awkward to read and review in side-by-side diffs.

I want these files brought in line with the project's formatting rules without changing what they do. The benchmark must still register the same cases, measure the same work and print the same table, so existing results stay comparable.

This file is a frame-rendering benchmark. It builds a `World` of clips on a `GDibSurface`, runs two cycles, and records the dirty rectangles our container produces in the second. It then times four ways of redrawing those rectangles: ours, pixman, SDL and a plain memcpy floor. A custom `Collector` reporter keeps the fastest repetition per benchmark in `g_ns`, and `PrintTable` prints microseconds, fps and ratios. The logic is fine. The problem is purely presentational: function bodies use attached braces, and the long lines are hard to follow. The worst are the `pixman_image_composite32` calls, the `SDL_CreateRGBSurfaceWithFormatFrom` call, the `RegisterBenchmark` chain that ends in a one-line `ComputeStatistics` lambda, and the `printf` calls.

The cause is simply that these sources were written before a consistent style was applied, or outside it. The same pattern shows up in the transform benchmark and both fuzz targets, so this is a tree-wide style pass rather than a one-off. I'd rather let the formatter produce the result than hand-edit. Function definitions get their opening brace on a new line, while classes, structs, lambdas and control statements keep it attached. Long argument lists wrap at commas and align under the opening parenthesis. Hand edits would drift from what the tool produces on the next run, and a clean formatter pass means future changes don't pick up unrelated whitespace churn.

Nothing semantic may move. The member initialisers in `World` just split one declaration per line. The `RegisterBenchmark` call keeps its lambda body intact, and the chained `Unit`, `MinTime`, `Repetitions`, `ReportAggregatesOnly` and `ComputeStatistics` calls go one per line, with identical arguments. In `Collector::ReportRuns`, the condition on `error_occurred`, `run_type` and `aggregate_name` only wraps at `&&`. The trailing "microseconds in" comment must stay attached to the `g_ns` assignment it explains.

The edge case I care about most is the split string literals in `PrintTable`. Adjacent literals concatenate at compile time, so the printed text stays the same only if the split keeps the space in the right place. The header line breaks after "ratios are " and the targets line after "static ", and each keeps its trailing space. The `%%` in "under 2%%" must stay whole inside one literal so printf still prints a single percent sign. The column header and row format strings don't change, only how their arguments wrap, so the table layout is unchanged.

Alongside this, the other benchmark and fuzz sources get the same treatment: the transform benchmark, the clip fuzzer and the bitmap fuzzer. Short one-liners like `Fail` and `Area` expand into full bodies. Whatever change is happening in one fuzzer's `Exact` helper is separate from formatting, and it needs its own check rather than being folded into this reasoning.

For verification, everything should build without warnings, and a run of this benchmark should print the same scenes, columns and header text as before. Timings will vary run to run, but structure and wording must not. A formatting check in CI, run in dry-run mode against these directories, is what pins this down going forward, so the style can't quietly regress.